A queue.mark copied from another queue's folder, or left beside a replaced queue.db, is currently believed. That can make the station skip or lose samples. A mark should only be used when it belongs to the queue file it sits next to. Otherwise it should be ignored, and the samples should be read from the file's own pages.

Today SampleQueue keeps a QueueMark next to the database, and markWorks_ says whether it can be written. Nothing ties the mark to one particular queue.db, though. A mark from another queue that got further, say 50 samples against our 10, looks just as valid as our own. My plan is to give each file a number of its own and store that same number in the mark (the format is in QueueMark.h). I'll add a StampFile() step that writes the number into both. A stamped_ flag will record that the mark now carries the open file's number. On open, a mark whose number doesn't match gets discarded, with the message "queue.mark belongs to another queue file than queue.db and is not used", and the queue rebuilds from the pages.

Comparing only counts or sizes wouldn't catch a mark that happens to look plausible, so an explicit identity is the stronger check. Stamping writes to the file. I still need to check that this write doesn't drop or weaken the lock that keeps a second station off the same folder. The test should open one station, append and Sync, and only then try the second station, and expect the second to be refused. A further test should copy another queue's mark into the folder and expect all 10 samples to be sent with none lost.